Character generation gives no account of how each value on the sheet was reached: the dice, the typed boxes, the improvement clicks. A journal of the steps, kept only on request, is wanted so that a player or maintainer can see why a box holds its value. When no journal is asked for, nothing should cost extra.

Today `Generation` bundles the sheet, the dice, the entry mode, the racial amounts, `chance_magie` and the `noblesse` flag. The stages read and write through it and leave no trace of their reasons. Every stage that should explain itself already receives a `Generation&`, and `competence` and `computeBonuses` can be changed to take it too. So the simplest carrier for a journal is an optional pointer on that struct: a `Notebook*` that defaults to null. The alternative would be to thread a journal parameter through every stage signature, which is clumsier.

Building the note text takes many string concatenations. I want that cost only when a journal exists, so `note` takes a callable and calls it only when `notebook` is set. I mark that branch unlikely. The notebook also supplies the dice, so `dice` has to be `book.dice()` at construction. A test should check that the sheet comes out identical with and without a journal, that each stage writes its expected notes, and that the describe callable never runs when the notebook is null.